Saving a project without typing an extension produces a file the open-project dialog does not list. The save dialog offers the project filter (*.pkv) first, yet the name typed as "job" ends up as "job.txt", while the open dialog shows only *.pkv. The operator then has to switch to "All FIles" to find the project again. When the project filter is in force, a name typed without an extension should be saved with ".pkv". Under "All FIles" it should still get ".txt". Names typed with their own extension must stay exactly as typed.

Today FileDialogParamsFor gives the SaveProject dialog one DefaultExt, "*.txt", and ConfigureFileDialog passes it through QtDefaultSuffix to setDefaultSuffix once. The suffix does not depend on the filter, so a name without an extension under the first filter, "Zentroxx Project File(*.pkv)", becomes ".txt". The open dialog filters on "*.pkv" and never lists that file. Keeping "*.txt" as the overall default seems intentional for the "All FIles" case, so I do not want to just swap it to "*.pkv". What I need is a default extension for each filter.

I'll add an optional list to FileDialogParams, FilterDefaultExts, holding in filter order the default extension of each filter where it is not DefaultExt. It defaults to empty, so the other kinds stay unchanged. SaveProject gets {"*.pkv"} for filter 1. A helper, DefaultExtFor, returns the entry for a filter number from 1 up to the list size and falls back to DefaultExt otherwise. With one entry, filter 2 falls back to ".txt", which is the behaviour I want. ConfigureFileDialog sets the suffix from the initial FilterNumber. The operator can change filters before typing, so I'll also connect filterSelected and reset the suffix from ChosenFilterNumber. The dialog then appends the right suffix itself, and its overwrite prompt is about the file actually written. The lambda captures params by value because the struct passed in may not outlive the dialog. ChosenFilterNumber is defined after ConfigureFileDialog in this file, so I'll check that the header declares it before the lambda uses it. It should.

setDefaultSuffix alone may not be enough, because a native desktop dialog might ignore it and leave the suffix to the program. So RunFileDialog applies SavedFileName after accept, for save dialogs only. The name is the part after the last '/'. A suffix is appended only if the name is non-empty, has no '.' of its own, and the filter has a suffix. Checking the last component matters: a dot in a folder such as "/s/line.3/job" must not count as an extension. "job.v2" and "JOB.PKV" stay as typed. Case is kept, and no second ".pkv" is added. Relative names like "job" work the same way. If Qt has already appended the suffix, the name contains a dot and nothing changes, so applying both steps is harmless.

The header documentation for ConfigureFileDialog should say that the suffix follows the chosen filter. Declarations for DefaultExtFor and SavedFileName go there too.

Tests should cover several things. The configured-dialog row for save project should now expect the "pkv" suffix. SavedFileName cases should cover project filter versus "All FIles", an extension already typed, another extension, upper case, a dot only in the folder, a relative name, and a memory save under another filter still getting ".bin". A run of the real project save dialog should also type a name, optionally after choosing filter 2, and check the returned path, so the filterSelected wiring is exercised end to end.